Watchers of saved user data hear only the entries a save actually changed. That breaks the settings form: when a user stores their own settings without editing a field, watchers get an empty map, and the account is not treated as changed. Saves of the user's own settings should tell watchers the whole map that was stored. Defaults and copies coming from the server should still report only the differences, so that a server copy differing only in the prompt interval does not look like a new account.

Today SaveUserData loads what is already stored into `before` and saves `data`. It then builds `changed` as `data` with the entries equal to `before` taken out, and posts a task to the loop. That task calls onUserDataSaved, forwards flag-1 saves for the configured account to the settings service, gathers watcher ids under watchersMutex_, and hands each live delegate `changed`. The diffing is fine for defaults and server copies (flag 0). It is wrong for a flag-1 save, where the user has deliberately stored their settings: an unchanged form gives an empty map, and watchers skip reacting.

So the delivered map depends on the flag. A flag-1 save passes `data` whole, and any other flag keeps the RemoveEqual against `before`. I also want to collect the watcher ids at save time, on the calling thread, not inside the posted task. That way only the watchers present when the save happened are told about it. The existing lookup in the task still drops any watcher removed before the call runs. The alive flag and the settings-service forwarding stay as they are.

The panels test that changed the interval through StoreSettingsMap now goes through the user-settings path. I think that is flag 1, so it would deliver the full map and could trigger a sign-in, though that path needs a look. The test should instead load the stored copy, change only kKeyPromptInterval, and save it with flag 0. It should then assert that no new requests are made and the start panel stays shown. A further test should pin down that an unchanged flag-1 save still reaches watchers with its full map.